SHFTUP's tests cover overflow and overlapping moves but never a negative count or shift. A negative shift would write below the array's first word. Tests should require that either negative value is refused with status -1 and leaves the array exactly as it was.

SHFTUP sets status to 0, then returns -1 when n < 0, k < 0 or n + k > capacity. The existing test checks only the overflow refusal and an overlapping shift, so nothing pins the two sign checks down. Someone could narrow the guard to the sum alone and no test would fail. That would be wrong, because with n = 3 and k = -1, or n = -1 and k = 2, the sum is small and passes the capacity check. Only the sign checks stop the call from touching memory before the array. I will add a short comment in SHFTUP saying why the sum alone cannot catch this.

I am extending the current test rather than writing a new one. It already leaves w in a known state, want, after the overlap case. I will run both pairs, (-1, 2) and (3, -1), against capacity 10. For each, I will expect st to be -1 and every word of w to still equal want. Each pair's sum fits within capacity, so only the sign checks can cause the refusal. Iterating over std::pair needs the utility header.